When a board's index holds the same message number twice (older versions could leave boards like that), the unread-details page should show that number as its first record gives it. A later duplicate must not take over the heading. Without this, old boards show the wrong title for such a message.

The unread CGI's NRDETAILS job builds each heading from the index records of a folder. Duplicate message numbers in index.dat are probably not handled in a set way today. The first record for a number should win, because a later copy appended to the file should not change what the message looks like. The fix probably belongs where the page looks up a record by MSG_NO: keep the first match instead of letting later ones overwrite it. I don't want to drop duplicates from the file or from the thread tables, because the tables list every record of the thread.

The test builds a board of three records in folder 7. All share THREAD_NO 1, and records past the first have RES_DEPTH 1. It then appends a second record numbered 2 titled "Later copy". It checks that the heading link for SEL_NO=2 reads "Re:^1:Title 2". Its regex is anchored on the heading cell's closing tags, so it does not match the thread-table rows, which may also list the later copy.